Operations that can only succeed or fail report it in two ways today. Some return an optional error, where an engaged value means failure. Others return the project's Result type. RemoveEntryAt is one of the optional-error functions, and at its call sites "if (err)" reads backwards next to Result-returning code. It also doesn't compose with Fail or with checks like has_value(). Removing a file, link or directory tree should report success or failure through the same Result convention as everything else. The behaviour itself should not change: a missing entry still counts as success.

RemoveEntryAt currently returns std::optional<Error>. Nullopt means success, and a pathError for "stat", "unlink", "open" or "rmdir" means failure. ENOENT is treated as success for stat, unlink and rmdir, but not when opening the directory. For a directory, the function reads the entries into a vector, recurses into each one, stops at the first failure, closes the DIR and only then removes the directory. The problem is only the return convention, which is the opposite of Result's. I'm moving it to Result<void>. Every error path wraps the existing pathError in Fail, and success returns {}. The same move is happening in the header declaration and in sibling functions like moveToFinalName, CancelJob, WriteLine, validate and json::Decode, so the codebase ends up with one convention.

In the loop, I keep a default-constructed Result<void> named removed. I'm assuming a default Result<void> means success, which needs a check. That way an empty directory falls straight through to rmdir. The loop assigns removed on each pass and breaks when it fails. After closedir, a failure is returned as it is, so the inner error keeps its original name and operation. closedir still runs on both paths, so the descriptor is not leaked.

The caller in createLocalPath used to combine the folder-open error and the removal error into one optional. Now it only needs a bool: whether the folder opened and the removal returned a value. Its message ignores the specific error anyway. Tests should cover these cases. Removing a missing name succeeds. A nested tree with a symlink inside is removed without following the link. A failure deep in the tree comes back as a failed Result carrying that entry's error, and the parent is left in place.